Looking up an entity's class name in DxfDrawing::className costs a string-keyed map search on every call. It is called often, so this adds up. It should be cheaper per call and give exactly the same names, with POLYLINE still handled by its flags.

Today className resolves the type name and handles POLYLINE from group code 70. For every other entity it searches classNames_, a map keyed by the type string. On a miss it computes the name through dxfClassName, falling back to layout_.classNames when the name equals the type, and stores the result. Each hit still compares strings. Every unit already carries a small type index, unit(id).type, so I can key the cache on that. I'll make classNames_ a vector of optional u16strings indexed by it, and change its declaration in the header to match. That turns a hit into a bounds check and an element read. The name computation stays the same.

The edge cases are in the index. addedType is probably a shared index for units added at runtime rather than one distinct type, so I return its name without caching it. On a miss with an index past the end, I size the vector to layout_.typeNames.size(). I still need to confirm that every other index is below that size. Tests should check that repeated calls return the same name. They should also cover the layout_.classNames fallback, POLYLINE with different flags, and that an added unit never takes another type's cached name.